The report design window can't be opened through the shell's show registry the way the chart preview and bill print windows can. Callers need a way to open the designer for a report type and sub-type (two-type id) through that same registry.

Right now RegisterReportsWindows wires up ShowChartPreviewProc, PrintShipmentBillProc and PrintStockBillProc, each as a lambda that forwards its arguments to the matching window function. The report designer has no entry there. So code that goes through the registry has no way to open it, and would have to include the reports module directly. I plan to follow the same pattern: include ReportDesign.h and ReportDesignProcedure.h, then register ShowReportDesignProc with a lambda taking reportTypeId and twoTypeId that calls ShowReportDesign. I'm assuming the procedure handle is declared in ReportDesignProcedure.h, following the other procedure headers. I still need to check that its signature matches (int, int).

Alongside this, a print reads printRowCount from the template. I'll clamp it into the range 0 to MaxPrintRowCount with qBound, and set that constant to 9999. That way a negative or oversized value that someone stored outside the details dialog cannot pad a bill with more than 9999 blank rows. A null value still reads as 0. Tests should check that a null or negative stored count gives 0, that 10000 gives 9999, and that the registered procedure passes both ids through unchanged.